The information panel beside the pattern view is only a read-only text summary. It shows the model name and its face, edge and vertex counts, and nothing else. Nobody can drive unfolding from it. The panel needs to become the real control surface:
- live counters for total faces, unfolded faces and parts;
- a choice of what a right drag does (rotate, zoom or move);
- manual pick modes (Cut Edge, First Face, Connect Edge) with an overlap-check toggle;
- Start and Undo for automatic unfolding;
- a scale field with a Refresh action that is validated against the allowed range.

Until this exists, the unfolding workflow can't be run from the UI.

Right now the panel holds one QLabel, `summary_`. `onUpdateHint` reacts only to hints 3 and 16. It rebuilds the text from the model's objects, face count, edge count and vertex total, or shows a "No model" line. The constructor forces that first render by calling `onUpdateHint(3)`. `summaryText()` exposes the label's text. None of this connects to unfolding state, so the user has no way to start, undo or scale anything. I'm replacing the label with grouped controls bound to `nettor::appState()`.

The counters become read-only right-aligned line edits. They are filled from `status.totalFaceCount`, `unfoldedFaceCount` and `partCount` whenever hint 3 arrives. Hint 3 also re-syncs the right-drag radio group from `rightDragMode`, so a mode changed elsewhere shows up here. For the pick modes I use checkable push buttons in an exclusive QButtonGroup. None is checked at start, which matches `pickMode` starting at -1 in the tests. Choosing First Face while a model is mid-unfold sends hint 4 to close the part grown so far. The overlap box writes 0 or 1 into `overlapCheck` and sends hint 20, and its initial state comes from that field. `modelBeingUnfolded()` is a small helper: a model exists and `status.finished` is false.

Start does nothing unless a model is being unfolded. Otherwise it saves the pre-unfold model via `saveBeforeUnfolding()` and sends hint 2. Picking the thread (calling thread or worker, by face count) is the runner's job, not the panel's. Undo is the trickiest part. It only runs when `status.finished` is set. It reads back the saved model, and if nothing was saved it bails out quietly. Then it turns off the texture and closes the texture window if one is open. It replaces the model, clears `finished` and retitles the document from the model's `filePath`. Finally it sends 16 and then 3, so views rebuild before the counters refresh. Undo's enabled state follows `status.finished` at construction and on every hint.

For scale, Refresh and Return both parse the text with `readScaleText`. A failed parse shows `kScaleRangeMessage`, refocuses the field and selects its text. A good value goes into `requestedScale` and hint 19 is sent. Refresh is ignored until unfolding has finished. Showing the scale has an ordering problem. On hints 10, 11 and 12 the pattern view may handle the hint after the panel and change `displayedScale`. So I queue `showScale` with `QMetaObject::invokeMethod` and a queued connection, and it reads the value after every view is done. Initially the field shows `scaleText(0.0)`.

Smaller points:
- The panel swallows wheel events so scrolling over it does nothing, matching the pattern view.
- It gives a fixed size hint of 320×330.
- Object names on the fields and buttons, plus accessors such as `rightDragButton`, let the tests find controls. The header needs those accessors, the new slots and members, and `summaryText` dropped.
- Anything else that called `summaryText` probably needs a look.

Tests should check the starting state: no mode checked, overlap on, right-drag Rotation, Undo disabled, counters read-only, and Start with no model emitting no hints. They should also check:
- the mode buttons are exclusive, and First Face sends hint 4 mid-unfold;
- the overlap toggle writes `overlapCheck` and sends 20;
- Start works both on the calling thread and behind the progress dialog;
- Refresh rejects out-of-range text with the message and accepts valid scales;
- Undo restores an un-unfolded model with its cuts kept.